The link lamp in the Device Link panel shows whether the unit is connected only by its colour. A screen reader user hears nothing useful, and someone who cannot tell the colours apart cannot read it either. The lamp should say its state in words (connected, not connected, or no permission) and announce changes. The "Unit Connected:" caption should also name the field next to it for assistive technology.

Right now updateLinkDisplay only toggles m_linkLed's checked state when `online` changes, and the constructor just creates the StatusLamp. So the lamp carries no name or tool tip, and the refused case looks the same as plain offline. The lamp is getting a setStateText that sets both the accessible name and the tool tip. It returns early when the text is unchanged, which matters because updateLinkDisplay runs on every poll tick and would otherwise send NameChanged again and again. I call it in the constructor with "Not connected" so the lamp has a name before the first poll. After that I call it on every update, picking the text from `online` first, then `refused`, then the default. I considered tying the text to the checked-state change, but that can't tell refused from not connected, so I compute it every time and rely on the early return.

The unit label also gets m_unitNameEdit as its buddy, the same way the event editor's captions now work. A test should check that the lamp's accessible name and tool tip follow the three states. It should also check that an unchanged state leaves the name alone.